The evaluator benchmark's comment and name promise a 40-token expression with bracket groups and a function. The expression actually benchmarked has no brackets at all and is much longer than 40 tokens, so its numbers cannot be compared with the stated workload. The million-cell benchmark's comment also rambles. Both benchmarks should measure what they claim and say so plainly.

EvaluatorFortyTokens feeds calculate a flat chain of numbers and binary operators with one Sin30 near the end. It has no parentheses, so the "two bracket groups" in its comment do not exist. Counting operands and operators gives well over 40 tokens, not the stated 20 plus 20. I could keep the expression and fix the comment, but then the benchmark would never exercise bracket parsing, and that is part of what it is meant to measure. It is better to rebuild the expression to fit the intent. That means two parenthesised groups, the function call still present, and a length near 40. Since an infix expression alternates operand and operator, each bracket pair adds two tokens, and the count stays odd. Exactly 40 is therefore impossible, and I will aim for 39 and say why in the comment.

The comment needs its operand and operator breakdown checked against the final string, because that mistake is what caused this. Whether Sin30 counts as one token probably depends on the tokenizer, so that is worth a check. Results will move because the workload shrinks, so earlier figures are not comparable. The Biff2MillionNumbers comment only needs tidying: 256 columns means 4000 rows of 250.